When the setup finds an earlier installation in the uninstall list, it reads the folder, the uninstaller and the version, but not the language that installation was set up in. A new run over it should be able to carry on in that same language instead of falling back to a default.

InstallationIn builds an EarlierInstallation from an uninstall entry. It checks that the uninstaller exists and that UnInstallString starts with it, then takes DisplayVersion, and that is all it reads. The entry can also hold a "Language" DWORD, and nothing reads it back here. I want EarlierInstallation to carry an optional language, filled from the entry by LanguageOfEntry. That helper lives beside the other uninstall-entry code so that RecordedLanguage can reuse it. It rejects a value whose type is not REG_DWORD, whose size is wrong, which is zero, or which is above 0xFFFF, because a LANGID fits in 16 bits. I keep it optional and don't default it, so callers can tell "none recorded" apart from a real language. The FindEarlierInstallations loop stays as it is apart from rewrapping.

Adding the field means aggregate initialisers of EarlierInstallation, such as the Installed helper in the UpgradePlan tests, can pass std::nullopt for it, though a trailing member left out would also be initialised to std::nullopt. Tests should pin down that a valid DWORD is read through, and that a wrong type, a wrong size, zero or an out-of-range value each give nullopt.